The form-edit fuzz check picks a value to write into a settings key and then expects it to read back. For a language setting, the value it picks can be one the key refuses, so the check fails wrongly. It should always choose a value the key accepts.

Today check_form_edit takes the first seen key, or "Club" when none is seen. It starts from "Fuzzed" and switches to the key's default_value when that default is non-empty and the key is not SETTING_LINES. A SETTING_LANGUAGE key with an empty default keeps "Fuzzed", which is an unknown language and is refused. So the promise that the edited key reads back fails for a reason that has nothing to do with the editor. A non-empty default would probably be accepted, but forcing a known code is simpler than relying on that.

I am rewriting the loop so it skips other names first. Then it applies the default rule as before, and for a language key it uses "de", a code that should be valid. I still need to check that "de" is in the accepted set. The check should show that edit_setting on a language key reads back correctly.